In the desktop app, Edit > Undo is always greyed out, there is no Redo, and nothing lists past changes to a model. A user who deletes an attribute with its whole subtree cannot get it back. Undo and Redo should work on the active model from the Edit menu, from Ctrl+Z, and from Ctrl+Y or Ctrl+Shift+Z. Their menu texts should name the step, such as "Undo Delete Attribute". A View item should open a list of past changes where clicking an entry goes back to it. The title's modified mark should follow undo, so a model returned to its opened state closes without a prompt.

Today the main frame watches each open model through CDocumentWatcher, which subscribes only to the document. On every document change it refreshes the titles and the command UI. Undo is listed in the command table, but nothing handles it in the frame, and it is never enabled. The commands tests even expect it to stay disabled. The command layer now keeps a history for each model through Commands().History(), which can undo and redo, report CanUndo and CanRedo, and give the menu texts. The frame just needs to wire that history in.

The first point is where updates come from. An undo or redo may change the history without the document raising a change I can rely on, for example when a step only moves the history's position. So I make the watcher a CUndoListener as well as a CDocObserver, and subscribe it to the history next to the document. It unsubscribes from both in reverse order in the destructor. Both callbacks run the same refresh, so the modified mark and the Undo/Redo texts follow either source. Reacting only to document changes would be simpler, but it could leave stale menu texts after a plain position move.

Enabling goes in IsFrameCommandEnabled. Undo needs an active child whose history can undo, Redo one whose history can redo, and the history window only needs a child. Running them goes in OnFrameCommand. The table entries for Undo and Redo now carry the frame flag, so they should be routed here rather than to a view. The history window is a modeless tool, so I register a factory for EModelessKind::UndoHistory in InstallToolWindows, like the other tool windows, and open it through the child document's Registry.

Menu text is the subtle part. UpdateCommandUI sets each action's text from Commands().UndoMenuText() or RedoMenuText(). When no child is open, it falls back to the plain "&Undo" or "&Redo". It then appends a tab and the shortcut taken from the command table through MenuShortcut. Rebuilding the whole string keeps the accelerator hint, for example "\tCtrl+Z", which would be lost if I only set the step name. For Redo I set two shortcuts on the action, Ctrl+Y and Ctrl+Shift+Z, in BuildActions. The table already carries Ctrl+Y, and the second key covers users who expect it. The displayed hint stays Ctrl+Y.

Other files have to change with this. The command table gains Redo and the Undo History entries. The commands tests drop Undo from the "never enabled" sets. A selection change must no longer mark the model modified, because otherwise undoing back to the opened state could never clear the mark. The views and command tests change to expect IsModified to stay false after selecting. That behaviour lives in the command layer and is worth checking there.

A new test should pin down several things. Undo starts disabled with the text "&Undo\tCtrl+Z". Deleting a subtree from the dialog-box view turns the text into "&Undo Delete Attribute\tCtrl+Z". Ctrl+Z restores the subtree, the pixels and an unmodified document, and Redo then reads "&Redo Delete Attribute\tCtrl+Y". The list-tree view shows the restored children. Ctrl+Shift+Z redoes the delete. Undoing once more lets File Close proceed without any question. A second test should cover the history window jumping to a clicked step and undoing a tool window's writes.